The sources are not laid out consistently. Some short statements are split across lines where others are kept on one, and alignment varies between files. I want the project, including the fixture-making tool's main, to match one formatting style so that future changes show only real edits and not layout noise.

In the fixture tool's main, two statements are wrapped by hand. The --udid check breaks its condition across two lines. The closing "Run Lumora on it" printf sits on its own line under the `if (wantDevice)`. Both fit within the project's apparently wide column limit, so the consistent layout puts each on a single line. Across the other files the same style also unwraps short functions, realigns trailing comments and sorts includes. It is probably the result of running the project's formatter. The alternative is to touch only the lines someone complains about, but that leaves the next edit to reformat its neighbours.

Behaviour must not change. The udid rule stays the same: the name may not be empty, may not contain a slash or backslash, and may not start with a dot. The printf text also stays the same. No new test is needed. The existing tests and a rebuild should pass unchanged, which is the check that only whitespace moved.